The station simulator reads the program's answers with its own frame splitter, kept in its answer-reading module next to the code that turns answers into text. The same length-byte framing belongs with the station frame definitions, and other code should be able to use it. Splitting answers should live in one shared place in the station code. The simulator and the answer fuzzer should both use it, and the answer module should keep only the text descriptions. Behaviour must not change: answers sent back to back are still cut apart, and stray bytes and bad checksums are still reported as before.

Today `AnswerReader::Feed` appends incoming bytes to a buffer and walks it with an offset. At each position it reads the first byte as a length minus one. If the resulting length is under 3, it reports a stray byte and steps one byte. If the rest of the buffer is shorter than the length, it stops and waits for more. If the frame fails `IsWellFormedFrame`, it reports a bad checksum with just that first byte and steps one byte. Otherwise it hands the whole frame on as an answer. The consumed prefix is erased at the end. Nothing in this is specific to the simulator, so it belongs with the station frames as a reader that yields items (stray byte, bad checksum, frame).

I'll make the new station frame reader the only splitter and leave `DescribeAnswer` in an answer-text file. I considered having the simulator keep a thin wrapper around the old name. I'm not doing that, because two names for one job would drift apart.

In the simulator's read handler I switch on the item kind instead of using an if/else chain. Each enumerator gets its own case, so the compiler can warn if a kind is ever added. The handling stays the same: stray bytes and bad checksums are only printed, while frames are counted and described. I'll also note beside the feed call why cutting by the length byte matters, since a clock answer and a query answer can arrive in one read.

The fuzzer has to move to the new type and enumerators. It keeps its two checks. Feeding the whole stream and feeding it split into pieces must give the same items, and every frame it yields must be well formed and describable. The old reader's includes also need to be replaced wherever else they appear, which still needs a look.